Opening a document larger than the editor can hold currently goes ahead and tries to read the whole file into memory. Such a load should fail early with a clear "file too large" read error. That way a huge or sparse file cannot stall or exhaust the editor.

Today loadDocument stats the path, rejects the cases it already knows are unloadable, and then reads the bytes into a QByteArray. It treats st.st_size only as a hint, because the file may grow or shrink during the read. Nothing compares that size against the document limit the editor already defines, kMaxDocumentSize in halvex::rtf. So an oversized file is read in full before anything can refuse it. I'll add a check right after the stat: if st_size exceeds kMaxDocumentSize, report systemError(Op::Read, path, EFBIG) and return. Reusing the existing error path keeps the operation and errno reporting consistent with the other failures. A file exactly at the limit still loads. A file that grows past the limit during the read is probably still left to the read loop, and that needs a look.

The test creates a sparse file one byte over the limit using QFile::resize. It writes no data, so the test stays cheap. It asserts that the load fails with Op::Read and EFBIG. The sparse file also shows the refusal happens before any reading.